When the scan service is down, the daemon's systemd status line shows only the queued, scanned, infected and failed counts. It gives no sign that scans are failing because the service cannot be reached, or for how long. Operators want the status to say that the scan service is unreachable and since when, so an outage is visible from the daemon's status.

Right now the status loop reads four atomic counters once a second. When any of them changes, it formats "STATUS=N files queued, N scanned, N infected, N failed scans" and sends it to systemd. The line carries nothing about reachability. After the service stops, the test only checks that the counts reach 3 queued, 2 scanned, 1 infected and 1 failed. I want the scan path to record the moment the service is first found unreachable and clear it on the next successful contact. A compare-and-swap from zero keeps the first timestamp instead of refreshing it on every failure. The loop then compares a whole snapshot that includes this timestamp, so entering or leaving the outage republishes the line even when no count moves. The buffer has to grow to fit the longer line.

The test in this file can no longer match the status message exactly, because the line now ends with a local timestamp. It should check for the counts followed by "; scan service unreachable since " as a prefix of some notified message. It waits with a polling helper instead of an exact wait_for.